The opponent ranges window shows each row's range text and share, but it never says how each opponent stands against the hero. Players want to see every opponent's own win chance, tie chance and equity next to that opponent's range, not only the hero's figure. Ranges that players have saved in their library also can't be used by typing "@name" in an opponent's range field, so they have to retype ranges they already keep. Both should work.

Today winChanceFigure always reads result.players.front(), so it can only describe the hero. An EquityResult already holds a PlayerEquity for every seat. That means an opponent's figure is simply the same arithmetic on a different entry. I'll add a player index after the result, defaulting to 0, and use result.players[player]. The nullopt guard becomes player >= players.size() in place of players.empty(), so an index past the seats is refused rather than read. opponents is still players.size() - 1 and allBoards is unchanged, so an opponent's figure carries the same table context. Because the index goes before heroRange, every caller that passes heroRange positionally needs a look. With the default in place, a call like winChanceFigure(r, true) would probably now convert true into player 1, so those callers have to pass 0 explicitly.

For the library, the simplest route is an opponentRange overload that takes a RangeLibrary. It runs resolveNamedRanges first, returns its RangeError unchanged, and otherwise parses the resolved string with the existing overload, so blank text still means any two cards. Tests should check that winChanceFigure for index 1 matches that player's wins, ties and equity, and that an out-of-range index gives nullopt. They should also check that an unknown "@name" comes back as an error and a known one parses like its expansion.